A few source files don't match the project's formatting style. In the rights catalogue, the `_ClientName` and `_WorkerName` entries in `catalogue()` run past the column limit on one line. Other files have similar drift: over-long calls, one-line function bodies, and constructor initialiser lists laid out differently. Run a formatting pass so a format check passes cleanly and later diffs show only real changes.

In `catalogue()`, most entries fit on one line. The `_ClientName` and `_WorkerName` rows do not: each passes four widget names to `fieldTargets` and runs past the column limit. The fix is to break each of those entries after the `QStringLiteral` key and indent the `fieldTargets(...)` call under the brace. The shorter entries stay as they are. The strings, their order and the key names must not change, because `applyRights` and the rights tests look these keys up. This is whitespace only.

The rest of the project gets the same formatter-driven treatment rather than hand edits. One-line function bodies like `iniPath` and `entryCount` expand onto separate lines. Constructor initialiser lists put the colon at the end of the signature line. Long argument lists wrap before the first argument instead of aligning after the open paren. The test key list becomes column-aligned. I'll let the formatter decide instead of guessing at each wrap, so every file stays consistent. No test needs new assertions. The existing suite, including `everyCommandKeyHasTargets` and `laterRowDecides`, should pass unchanged, which shows the layout change altered no behaviour. A format-check run should then report no differences.